Several editor source and test files have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. One example is the SetSettings call in the level proof test. Running the formatter over them produces noisy diffs. I want these files brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this test file, two trailing comments on the medal-time expectations line up with each other. They do not line up with the comment on the SuggestTimes call just below them, which is the column the formatter wants for that run of trailing comments. The ASSERT_TRUE around doc.SetSettings also breaks its argument list by hand. The formatter would instead break after ASSERT_TRUE( and put the member access .taken on its own, more deeply indented line. Other files in the editor code and its tests have the same drift: RunProgram's signature, the snprintf call, long if conditions in EditorDocument, and lambdas in the random-edit test.

I am only re-wrapping and re-aligning. I am not splitting expressions into named locals, because that would touch logic and mix meaning into what should be a whitespace-only change. The comments "// 288" and "// 377" keep their text; only their column moves. The test expectations (180, 290, 380 and the SetSettings keys) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.